The form currently knows about the spin edit control just to bring its values into range when the user confirms. Any other control that should correct its value at confirmation can't take part. The form should clamp any such control without depending on a particular control type.

Today Form::ClampSpinEdits walks findChildren<SpinEdit*>() and calls Clamp on each, so the form code includes the spin edit header. The spin edit's own source includes form.h, so each depends on the other, and the form base is tied to one control type. I want a small abstract interface with a virtual Clamp, declared in form.h. SpinEdit derives from it alongside QAbstractSpinBox, and its header now includes form.h, so the .cpp no longer needs that include. QAbstractSpinBox stays the first base, which moc expects. The interface is not a QObject, so findChildren and qobject_cast can't find it directly. Instead I walk findChildren<QWidget*>() and dynamic_cast each widget. Widgets that don't implement the interface are skipped.

findChildren is recursive by default, so nested controls are still reached. I keep the name ClampSpinEdits and update its comment so callers don't change. I should check that nothing else in the form code still relies on the spin edit header. A test should pin down that confirming clamps an out-of-range spin edit and gives an empty one its last value back. It should also check that another control implementing the interface is clamped too.